Starring a preset does not stick for users whose home folder is on a file system that gives out no locks. On NFS an exclusive lock on a folder opened for reading is refused, and some mounts have no locks at all. Today the favourites save gives up because it cannot lock the settings folder, so the star is lost, even though the settings file was always saved unlocked on such systems. Where no lock can be had at all, the save should go ahead unlocked. A lock that is only busy should still be waited for.

Today the save path in AppProperties takes a FolderLock on the settings folder with flock(2) before it reads and rewrites the file. The lock loop retries on EWOULDBLOCK or EINTR until the timeout deadline passes. Any other errno breaks out of the loop right away, with the lock not held. The caller checks isHeld(), and when it is false save returns false. That failure reaches the preset manager's saveFavoritePresets, so the star does not persist. On NFS, flock on a read-only descriptor gives EBADF, and mounts without lock support give ENOLCK or EOPNOTSUPP. Those users can never save favourites, which is a regression from the unlocked saving they had before.

The fix is to split the two failure kinds in FolderLock. Contention (EWOULDBLOCK, EINTR) keeps its retry-until-deadline behaviour, and a timeout still refuses the save, because another writer really is busy. Any other error means the file system has no lock to give. In that case I record a lockless state and break. I replace isHeld() with allowsSave(), which is true when the lock is held or when the state is lockless. I considered opening the folder read-write, or falling back to a lock file, but neither is really available for a directory descriptor, and a lock file would leave things behind, which the class comment says the design avoids. Saving unlocked on such mounts matches how the file was always saved there. The doc comment on the class should say so.

The edge case is a race between two instances on a lockless mount. That stays as it was before locks existed. The destructor should only unlock when the lock is held. That needs no change, because the held flag stays false in the lockless case.

For the test, I shadow flock with an extern "C" definition in the test program. It fails with a configurable errno and otherwise forwards to syscall(SYS_flock). I run it for EBADF, ENOLCK and EOPNOTSUPP. The test seeds an existing favourite, stars a factory preset, and saves under the injected error. Then it checks that the save succeeded, that favouriteSaveFailed stays false, that the star remains set, and that the file holds both the old and the new line.